Scrolling the grid or changing its column widths or row heights repositions the cell editor. That placing can fire user event handlers, and a handler may change or even free the grid while it is still running. These paths need the same protection other handler-firing grid operations are getting, so the grid stays valid throughout.

Today TopLeftChanged, ColWidthsChanged and RowHeightsChanged call the base TCustomGrid_ts handler and then PlaceCellControl. Placing the control probably moves and reloads the editor, which can fire the grid's and the editor's handlers. If one of those handlers frees the grid mid-call, the code after it runs on freed state. Elsewhere the pattern is to hold a TtsBusyScope on *FModel around any work whose handlers may change or free the grid, so I apply it here as well, after the FSizesPending early return so the quick exit costs nothing. I do not add per-call checks here. Unlike SpinStep or EditorCut, these methods do nothing after PlaceCellControl, so the busy scope alone covers them.

A test should free the grid, or change its sizes, from a handler fired during a scroll or a column or row resize. It should then confirm there is no use after free, and no recursive re-placement that misbehaves.